Merging two opening books ("fusion") has no way to combine the counters of a position found in both books. The game counters and the engine's own counters of the incoming record need to be added to those of the record already present. The merged record must keep the meaning of the stored counts. No counter may pass the book limit or wrap around, and the three game counters must stay consistent with each other once one of them has reached the limit.

Right now a record can only gain one game at a time. add_book_game increments the matching game counter unless any of white_wins, black_wins or draws has reached kBookCounterLimit. In that case all three are frozen together. add_engine_game instead saturates each engine counter on its own. Merging needs to add whole records, and a plain sum of uint16_t values can overflow or go past the limit.

I'll pull the frozen test out of add_book_game into a small helper so both paths share it. I'll also add a helper that adds only when counter + addition is at most kBookCounterLimit. The sum is done in int after promotion, so the check itself can't wrap. I'm choosing to skip an addition that would pass the limit rather than clip it to the limit. Clipping would push a counter to the limit and freeze the game counters from a merge alone, and it would distort the ratios the score is built from. The three game counters are left untouched if `into` is already frozen. The engine counters get the same skip rule each on its own, with no joint freeze. The header comment should say this.

Tests should cover: a normal sum, an addition that lands exactly on the limit (allowed), one that would pass it (counter unchanged while the others still add), a frozen `into` keeping all game counters while the engine counters still merge, and a `from` of all zeros leaving `into` unchanged. The fusion tool that calls this probably needs its own check that shared positions go through here.